When an EEPROM image from the tracker is decoded, a numeric setting whose stored 32-bit value is too large to hold, such as Weather_txrate holding all 0xFF bytes, is shown as the raw number, here "4294967295". Such a value should instead fall back to the setting's default, and the user should be told which setting was affected, what the tracker holds and which default is used.

Today the image decoder shows every stored number as it is. Weather_txrate filled with 0xFF comes out as "4294967295", and the test in DecodeImage only checks that text. A value that large cannot live in a setting: the largest number a setting holds is 2147483647. Even 2,147,483,648 (0x80000000 stored little-endian at offset 24, which is Txdelay) is one past that limit. Letting such values through hands the form something that no setting can represent, and the user has no idea the tracker's memory is odd. The file reader already handles a value it cannot give, such as TXdelay=5OO. It uses the default and logs "...; the default 250 is used instead.", and the decoder should behave the same way.

So when a stored number is beyond what a setting holds, I take that setting's default and report it through host.informations. The message names the place (for example "Radio › TX delay [ms]"), the value held and the limit in parentheses, and the default used. All such notes go into one information, one line per setting. The test should pin down that Weather_txrate gives its default "5" and Txdelay gives "250". It should also check that the first information starts with the exact Txdelay sentence, since that value sits right at the boundary, followed by the Weather reports line. Small values such as Tele_holdoff 200 and Teledata_txrate_rf 0 must still show as stored.